The DLL's exports return error codes like "name too long" (-50) and "Progman name refused" (-60), but callers can't name them. The tests hard-code the raw numbers. Callers need a public header that names these results and the name-length limits, so they stop copying magic numbers.

Today the profile export DeleteProfileString returns kNameTooLong when ProfileOwnerFits rejects the owner. That constant is an internal enum in the limits header, set to -50. The group exports return kProgmanNameRefused in the same way. Callers outside the library can't see either value, so the tests define their own constants, -50 and -60, and type the 19/29/39-byte limits as literals. I want one public header, grouplink/grouplink.h, that defines the result codes and the limits as GL_ names. The DLL sources and the tests will then share a single definition.

In this file I include that header in place of <windows.h>. That only works if the header pulls in windows.h itself, so I need to confirm it does. I also rename the return value and its comment to GL_NAME_TOO_LONG. The numeric value must stay -50 so existing callers see no difference. I still have to check that no other source uses the dropped internal enum. The tests should pin both things: that the refusal codes equal the header's names, and that the limits are the header's constants.